The editor window finds its own controls by their object names at run time. A renamed or missing control only shows up as a failed assertion, or as a silent early return when printing. Saving and printing also report failure in two different ad-hoc shapes. The window should hold direct, typed handles to the controls its layout builds, and report failures in one consistent way. A layout slip would then be caught by the compiler rather than by the user, and test-only accessors would no longer be needed.

Right now the constructor calls buildEditorLayout(this) and throws away whatever it builds. It then walks the child tree with findChild. It fills the m_fields array and picks out m_picHeader, m_label2 and m_lblVersion. The buttons are wired through a lambda that looks them up by name and Q_ASSERTs on the result. cmdPrint_Click does the same for the labels and for a constant list of button names. It returns early if a label is missing and skips null buttons. Every one of these lookups is a string that can drift from the layout.

I want the builder to return an EditorControls struct that the window keeps as m_controls, initialised in the member list. The fields, labels and buttons then come from typed members. The button wiring becomes a table of pointer and handler pairs, and the print path drops its null checks. SaveSettings switches from std::optional<QString> to Result<>, matching what printImage will return, with failure().sentence() giving the message. That also makes the local asSentence helper redundant. The settingsFile() and platform() accessors are only used by tests. The test should prove the opened path by opening the dialog again and checking the offered file name. The controls test should check the laid-out controls as the user meets them rather than through a name table. All callers of SaveSettings still need a look.